When a save fails because the temporary folder is full, the user must be told that it is the temporary folder, not their own, and nothing may be left behind. Two separate tests cover this today: one fakes the full folder, the other uses a small real file system. On machines without root, the second one shows up as skipped, which adds noise to ordinary runs. I want a single test for this behaviour. It always checks the faked case and adds the real file system check where one can be mounted. Without root it should pass quietly and only note that the mount was not possible.

Today AFullTemporaryFolderIsNamedAndNothingIsLeft sets up a TTempFileWritesFail(ENOSPC) guard for the whole OnEachRoad lambda. Under it, the test runs ExpectFullTemporaryFolder twice: once on the export's road with SpillingBook, and once with a SmallBook that uses boFileStream. A second test, AFullTemporaryFileSystemIsNamedAndGivesItsBlocksBack, mounts a TSmallFileSystem at tmp. If the mount fails it calls GTEST_SKIP. Otherwise it compares FreeBlocks before and after a save that is too large for the folder. Both tests check the same promise, so the second one's skip is noise on every ordinary run.

I will fold the real file system check into the first test, after the hooked cases. The key point is the guard's scope. The hook has to be lifted before the small file system part runs. If it stays active, the write error comes from the hook and not from a file system that has really filled up, and the block check proves nothing. So the guard and both hooked cases go into an inner block. The mount happens only after that block closes.

When the mount is not possible, I record a test property saying so and return from the lambda instead of skipping. A SCOPED_TRACE labels the real-fs part. Because the mount sits on tmp after the hooked saves have used it, those saves must leave tmp empty; ExpectFullTemporaryFolder should already assert that, but I still need to confirm it. Together with this, I am reshaping the test hooks. The separate globals and their hand-written restoring guards become a single hooks struct with one generic guard that restores the earlier value. The existing guard names stay, so this test reads the same. The test should pin down three things: the message names the temporary folder, nothing remains in the folder, and free blocks return to their earlier count.